While a session is being resumed, every status message covers the main window with the status box and takes the keyboard. The user cannot keep working while the connection comes back, even though nothing needs to wait for it. We want a lighter way to show this kind of notice: a banner over the bottom line that leaves the window usable. A line that really needs the user to wait should still take over. A "back again" notice should be able to clear itself after a while, but never wipe out a newer status that replaced it in the meantime.

Today ZQMain_SetStatus stores text, action and callback under the status lock. It clears any additional line and then pushes the combined display text to the GUI through the OnSetStatus hook, which takes only the text and the action text. TMain::SetStatus then hides the input method and shows the status box whenever there is text. Nothing in the stored status says "this one may be passive". A line set through ZQMain_SetStatusZusatz also cannot say whether it holds the user up. Every status therefore looks the same to the window, and the window blocks for all of them.

I will turn the body of ZQMain_SetStatus into an internal setStatus that also takes a banner description, and keep ZQMain_SetStatus as a thin wrapper that passes an empty one. A new ZQMain_SetStatusBanner passes shown=true and an optional clear delay. Negative delays are clamped to zero. Each stored status gets a serial from a counter in the state, and the banner travels to the GUI with every OnSetStatus call. ZQMain_SetStatusZusatz gains a flag for a line that holds the user. What reaches the window as "banner shown" has to come from the stored status's Shown(), which goes false while such a line is set. The same text set twice must still count as a change and get a new serial. Otherwise a pending clear of the older banner would remove the newer one.

I considered letting the window keep a timer that clears whatever banner text is up. That races with later statuses, including a repeat of the same text. So the clear goes through ZQMain_ClearStatusBanner(serial), which does nothing unless the current status is still that banner with that serial. When it does clear, it resets the record and lets the old callback go outside the lock, the same way setStatus does.

Edge cases: a plain "*" or empty line can never hold the user. A change in the holding flag alone, with the same text, must still count as a change. Setting a new status resets the holding flag along with the line. The window side needs ShowBanner and HideBanner. It places the banner over the bottom info line and gives it an amber or green fill depending on whether it clears itself. It shows the banner instead of the status box only when there is text, the status says the banner is shown, the app isn't ending, it isn't in the start phase, and the start screen is hidden. Every other OnSetStatus hook, including the test fixtures, needs the new signature.

In the status tests I want to pin down five things. The banner flag stays across a plain line and drops for a line that holds the user. The banner text joins its line with the line marker, and a banner carries no action. A later normal status clears the flag. The clear delay comes through unchanged, and clearing by the current serial empties the status. Clearing by a stale serial, whether the status was replaced by a normal one or by the same banner text again, sends nothing and leaves the newer status in place.